The mount window needs two kinds of box that the message box class cannot give yet. One is a yes/no question with no Cancel choice, such as "it is daylight, point anyway?", where Escape means No. The other is a warning about mount events that leaves the main window usable while it is shown, because more events keep arriving.

Today Confirmer always builds a three-button box: Oui, Non and Annuler, with Escape on Annuler and a default taken from par_defaut. A question such as the daylight check before pointing the mount has no meaning for Cancel, so I want a variant without it. Rather than copy the body, I move it into a private Poser_Question that takes an annulable flag, and Confirmer and the new Demander both call it. When the question is not cancellable, Escape goes to Non, the default falls back to Non unless Oui is asked for, and any close that is not Oui returns Non. That way Annuler never comes back from the box Demander shows. The Reponse_Essai hook stays first, so tests that script answers keep working.

Warnings from mount events can't use exec(): a modal box would block events that keep coming. Avertir_Sans_Attendre shows a non-modal QMessageBox that deletes itself on close. It respects Retenu, so retained messages still reach tests, and it closes the previous box held in a QPointer before showing a new one. Tests should check Escape → Non in Demander and that a second warning replaces the first.